SaveTestConfig reports its outcome as bare integers (0, 1, 9), while other operations such as the self test already name their outcomes. Callers have to know magic numbers and compare them against named codes. Its declaration and documentation should speak the same named result codes as the rest of the program.

Today SaveTestConfig is documented as returning 0 on success, 1 when a text is not an integer, and 9 when a key could not be written. It returns a plain int. BitBtn_TestClick compares that int against 0 and kWriteFailed and maps it to kWriteFailed or kRefused. The numbers 1 and 9 only make sense if you know they match kRefused and kWriteFailed. So I make the function return ResultCode and include platform/ResultCode.h in the header. I reword the comment as kOk, kRefused and kWriteFailed, and describe the write failure as the file failing to write, keeping the message "Writing VR60Test.ini failed!".

The save side is also moving to a key table, which replaces the per-key PutText and PutLong helpers. So "a key could not be written" no longer describes the failure well. The caller becomes a comparison against kOk. A test should pin down that a non-integer box yields kRefused, with the message text and the keys already written kept, and that a write failure yields kWriteFailed.